On an 800 x 600 screen the main window does not reliably fit. Pages such as Generation, which gains a "Randomize Picture" button when a start picture exists, can be squeezed below the size their contents need or cut off. Nothing guarantees that the tab bar and command bar stay inside the window. On a screen with even less free room, such as one beside a desktop panel, the window should still shrink. A page that no longer fits should scroll down, never sideways, and Tab should bring each control it reaches into view. Keyboard users must be able to reach every setting.

The layout test today runs each tab of a priest mage at two sizes, 800 x 600 and 1600 x 1000, with the command bar at the top or bottom. It resizes the window before showing it and sets no start picture. That misses two things. The Generation tab never shows its "Randomize Picture" button, so its tallest form goes untested. And any minimum the window sets for itself while it is shown can override the size the test requested. The test checks readability through LayoutCheck. It does not check whether a page got less room than it needs or whether the bars stay on screen.

The need is this: a window sized for an 800 x 600 screen leaves a 792 x 573 client area under the designed frame. Every page must fit there without scrolling. Below that size, on a screen with a panel or in a deliberately lowered window, a page should scroll vertically rather than be crushed. The pages are probably already held in scroll areas, or will be, and the test reaches the holder of each page through the page control. Squeezing a page below its minimumSizeHint is what overlaps or clips controls. Scrolling sideways on a form this narrow is worse than a short vertical scroll, so horizontal scrolling counts as a fault in every case.

I considered simply giving the window a hard minimum size equal to the least window. That would pass at 792 x 573, but it breaks on a screen with less free room, where the window manager would push the window or its bars off screen. So the test emulates such a screen. It shows the window, waits for exposure, processes events, and then lowers the minimum with boundedTo(size) before resizing. At sizes at or above the least window this leaves the minimum alone. Below it, the smaller size becomes reachable. The least window itself stays pinned elsewhere: the startup test expects the framed window at its minimum size to be exactly 800 x 600.

For the parameters I add 792 x 573 and 792 x 520 and keep 800 x 600 and 1600 x 1000, all crossed with the bar position. For each page, the test checks that the horizontal scroll bar is hidden and that the page is no smaller than its minimumSizeHint in either dimension. When the height is at least 573, it also checks that the vertical scroll bar is hidden. PageTabs and Panel1, mapped into the window, must lie wholly inside its rect. The count of 15 shown tabs stays as it is.

The keyboard case needs its own test. In a 792 x 420 window the Generation tab must show a vertical scroll bar. Pressing Tab from the page should reach controls at the foot of the column, ComboBox94 and RNDPicButton among them, and each control reached must sit wholly inside the viewport. A scroll area usually does this itself when focus moves through its children, but it probably depends on the page being the widget inside the holder. The window has to be made active first, or key clicks go nowhere. I cap the loop at 40 presses and skip focus that lands outside the page, such as on the tab bar or command bar.

Other tests move alongside this one. The startup test that clicks every tab at the smallest size now resizes to the minimum after show. The leave question on the Modify tab has become a choice with Escape, so that test answers No through ui.choice. I also need to look at whether anything else still resizes before show and assumes the old order.